When the memory benchmark is run with the option that has every client leave at the end, it reports only how RSS and jemalloc resident memory changed afterwards. It does not say how long leaving took, how much memory is still allocated, or what the index still holds. Client removal is now being sped up, so the leave phase needs its own timing and a clear view of what is left behind.

Today the `leave` branch calls `emptyIndex(*index, clients)` and then prints RSS and jemalloc resident deltas against the snapshot taken before the fill. Those two numbers mix in memory that jemalloc keeps cached but that the program no longer uses. So a leak in the index can't be told apart from pages the allocator simply hasn't handed back. Removal speed is not measured at all. That matters now because `ScanIndex::removeClient` is gaining digest-cell prefetching a few files ahead, and I need a throughput figure to judge it. I'll time `emptyIndex` with `steady_clock` and print the seconds and `offered / left` files per second. I'll also add the `allocated` delta to the same line, which probably comes from jemalloc's allocated stat in `heapNow`.

When `TZ_INDEX_MEMORY` is defined, I'll also call `memoryUse` under a `FileIndex::Hold` and print files, slots, entries, slices, keyword room and held slots. That shows whether the structures really empty out. It stays behind the macro because the accounting is probably compiled in only with it. The run still ends in `_exit(0)`, so nothing needs tearing down. A check run should show files at zero after leaving and an allocated delta near zero.